The host's main window only appears after the plugin has finished loading, which is not how the real client behaves. The window should exist and show the contact list before the plugin loads. The plugin's button should then appear with the caption the plugin registered.

Today CHostWindow takes the IxaPlugin by reference in its constructor, so main can only build and create the window after the plugin is loaded and its registration printed. WM_CREATE builds the plugin button with m_host.PluginButtonCaption() at that point. That caption is only meaningful once the plugin has registered. To create the window first, I have to decouple the window from the plugin's lifetime. I also have to defer the button, because a button built in WM_CREATE would carry a caption that does not exist yet.

I drop the plugin from the constructor and hold it as a nullable pointer. I add an AddPlugin step that stores the pointer and creates the button with the same geometry, id and stock font as before. Re-captioning a button made in WM_CREATE is the other way the code suggests, but it would show a stale caption in the meantime.

Contacts can be double-clicked, and WM_COMMAND can fire, before any plugin exists. So both the order-page and send-dialog paths must check for a null m_plugin first. In main, the window moves up right after SetIxaInstance, and AddPlugin is called once registration is done. A test should check that the window exists before the plugin loads, that double-clicking a contact with no plugin does nothing, and that the button appears with the registered caption and opens the order page.